zelvano-formula can only take the formula as a command-line argument, which is awkward for long formulas and for use in pipelines. It should also accept the formula from a file or from standard input (`-f PATH`, with `-` meaning stdin). An oversized input should be refused early, without reading it to the end.

Writing output is fragile. A full disk part way through a PNG, SVG or PDF must keep any earlier file unchanged, leave no partial or temporary file, and report the system's reason.

Number options should accept plain digits only, as in the report tool. An empty output path should be refused.

Today the test helper RunFormula takes only the argument list. It starts the program and waits up to a minute, with nothing on its standard input and no limit on what it may write. So the tests cannot exercise reading from stdin, and they cannot exercise a write that fails part way. I want both, so RunFormula gains an input byte array and an optional file size limit. After starting the process it writes the input and closes the write channel, so a tool reading to end of file is never left waiting.

For the size limit I want a shared test helper rather than per-test code. The report tool, the whole-file writer and the settings tests need the same thing: a process-wide scoped limit, and a way to apply one to a child QProcess. I'll put it in one support header. The limit probably has to be set in the child before exec, and the child must get EFBIG from write rather than being killed by the signal a file-size overrun normally raises. Otherwise the error message can't be checked at all. That needs a careful look when I write the helper.

The full-disk test loops over f.png, f.svg and f.pdf. For each it writes "earlier" to the target, then renders a summation formula under a 64-byte limit. It expects status 1 and exactly "zelvano-formula: cannot write \"path\": " followed by strerror(EFBIG) and a newline. The earlier content must remain, and the folder's non-hidden file list must hold only that file, so no visible temporary file survives. Checking all three formats matters: the vector writers probably go through a different path from the image writer, and each must reach the all-or-nothing file write.

For input, the file test writes "X_i" with a CRLF ending, and `-f -` gets "X_i" with a plain newline. Both must print the same size as the picture the program makes for "X_i", so the trailing line break, CR included, is stripped. Oversized text must fail with status 2 and "Формула слишком велика". The limit comes from TExprBuilder::MaxFormulaLength, so I test one byte over it and a second case. That second case is three times the limit plus 64 KiB, well past a pipe buffer, so the tool must stop reading. The unwritten rest of the input is simply dropped when the child exits; the run must not hang, and the wait timeout guards that.

The usage failures grow too, all expecting status 1. `--size` with " 5", "+5" or "07" is refused: a lenient conversion would probably accept some of these, so the check must be digits only with no leading zero. An empty `-o` is refused. `-f` on a missing file is refused. `-f -` together with a positional formula is refused, since two sources are ambiguous. The report tool's `--variant` and `--smoothing` get the same rule, so the number parsing should probably be shared.

The new tests need ExprMake.h for the length limit, QDir for listing the folder, cerrno and cstring for the EFBIG text, and optional for the limit parameter. The existing tests keep calling RunFormula with arguments alone, since both new parameters default.